When a numeric spin field refuses a keystroke, it always plays the system beep. There is no way to observe or silence that, so tests cannot check that a refused key was signalled without real sound. A test or host should be able to replace the beep.

Today SpinEdit::typed asks editor::fieldKeyAction what to do with the character. When the answer is Refuse, it calls ::MessageBeep(MB_OK) directly, and it returns whether the action is Pass. Because that call is hard-wired, a test driving the form can only tell that a key was refused from the return value. It cannot count the beeps, and a test run makes noise. The alternative the code itself points to is another virtual hook on the TSpinEdit side. That would make the sound part of the editor abstraction, though, when it is really a Win32 detail. A std::function member in SpinEdit is lighter. I initialise it in the constructor to a lambda that calls MessageBeep, so default behaviour stays the same, and a setter lets a test install a counter.

Tests also need to reach the control, so Form1Window gains a spinEdit accessor, plus listView alongside it. An id that names neither field throws std::invalid_argument. The header needs <functional>. A test should type a refused character, see that the override fires exactly once, and check that an accepted character does not fire it.